Importing address-book files into the phone book (the "bottin") loses too much or produces entries that are useless. A name over 20 characters is cut mid-word, so "Jean-Pierre Dupont de la Tour" becomes "Jean-Pierre Dupont d" and the family name is gone. A number like "+33 (0)6 12 34 56 78" keeps its "(0)" and cannot be dialled. Extensions such as "poste 123" or "x12" are not recognised. One emoji drops the whole contact. Of several contacts sharing a name, only the first one's note is kept. A single bad vCard card refuses the whole file. Every one of these losses should be avoided where possible, and anything still lost should be named in the import summary.

Today `fieldBytes` folds each field with `Cp1252::fold`. If any character has no closest letter, it records the character and returns an empty view, so the whole contact is left out as `Unencodable`. That is why "Bob|😀|2" currently ends up in `leftOut`. Names and remarks are simply truncated to their limits. Numbers only lose their separators when they are too long. The "(0)" trunk prefix survives compaction, so "+33 (0)6 12-34.56" becomes "+3306123456", which is wrong to dial. Notes are kept once per name, with only the first text, and the vCard tests expect a truncated card or a stray line to refuse the file.

For characters, I'd rather drop them and keep the entry. `fieldBytes` still collects what was lost, but it keeps encoding the rest and no longer marks the field as "replaced" when any character was dropped from it. A contact is left out only when its name has nothing left, so "山田" is still refused and "Ωmega" becomes "mega". The report gains `entriesWithCharactersDropped` and `charactersDropped`, and the `Unencodable` comment narrows to a name made only of such characters. Non-breaking hyphens and the minus sign should fold to '-' and count as replaced letters.

For names, a blunt cut loses the most useful part. So the fitter first tries abbreviating given names to initials while keeping particles and the family name whole ("J-P D de la Tour", "Christophe A Dubois"). If that still does not fit, it falls back to the family name alone, cut if needed. A "Family, Given" form is just cut, so the family name stays first. I'll need a particle list (de, la, van…) and a word splitter over the encoded bytes.

For numbers, `withoutTrunkZero` removes "(0)" only after a leading '+'. A bare "(0)6 12" stays as it is, and the spacing around the removed part is kept sensibly: "+44 20 7946 0958" and "+4930 1234". `splitExtension` recognises ";ext=", "poste", "ext.", "x", and existing commas. It rewrites the extension into the two-comma pause form when the result fits 16. When it does not fit, as with "+33-1-23-45-67-89;ext=123", the main number is kept and the extension goes into `extensionsLost` for the summary.

Notes with the same name, taken from several added contacts, are joined by blank lines into one file, with duplicates dropped, and the name goes into `notesMerged`. The vCard reader has to skip an unreadable card instead of refusing the file. It records a `SkippedCard` with its line and reason, and that flows into `ImportReport::skippedCards` and then into the summary. Along the way the old vcard header splits into separate reader and writer headers plus the contact types, so the includes in these tests need updating.

The tests should pin the exact shortened names and their cut counts, every trunk and extension case including the ones that must stay untouched, and which entries survive dropped characters next to the one still left out. They should also check the merged note text, its report entry and its summary sentence. The summary comparison is easier to read when it is split by lines, so a failure points to one sentence. I'll also spell the thousands separator in "32 768" as \u00A0, so the expected text is unambiguous.